When the first user is added, the access level is fixed at full access. If I press Save without a password, the form correctly refuses with "Не заполнено поле \"Пароль\"!", but the focus does not end up in the password box. The keys I type next go somewhere else or nowhere, so I have to click into the field first. After this refusal the focus should land in the password box, so I can type the password, Tab to the confirmation, type it again and save. Separately, the user tests still compare message kinds and dialog answers as bare numbers.

The edit-record form for users validates on Save and, when a field is missing, shows a warning and is meant to move focus to the field that needs fixing. For the first user the access combo is held at full access. The form already handles that case, since `firstUserGetsFullAccess` checks the password label turns into "Пароль*". The empty-password refusal is probably tied to the access choice, because the password is required only for full access. So the focus handling likely sends the cursor toward `cb_Access`, or to a widget that cannot take focus while it is fixed. Either way the user ends up typing into nothing useful. I still need to look at the validation code to see exactly where the focus goes now.

The fix belongs in the form: when the refusal is about the password, focus goes to `ed_Password` whether or not the access is fixed. I prefer this to letting the fixed combo take focus and forward it on. A widget that cannot be changed should not be a focus stop at all. Jumping straight to the box the message names is what the user expects.

The test has to drive this through the real keyboard path, not by checking `focusWidget()` alone. It shows the form as the active window and waits for activation, types only the login, and clicks Save. It then checks that exactly that one message appeared and that `QApplication::focusWidget()` is `ed_Password`. After that it types into whatever has focus, presses Tab, and types again. This also pins down that the tab order goes from the password to the confirmation. A second Save must accept with result 1 and raise no further box, so the box count stays at one. `CheckUserPassword` against the stored value for id 1 must report a match, which proves the typed text really reached both boxes.

Edge cases to keep in mind: the confirm box must follow the password in tab order even when the access combo is fixed. The later case, where access is switched back to restricted and the password becomes optional, is already covered by the label checks in the existing test. Editing, where an empty box keeps the old password, should not be touched by this focus change. `editKeepsPasswordWhenBoxEmpty` stays as the guard for that.

While in this file, I replace the bare numbers with the named values the other test files are moving to. The message-kind checks in `signInDialog` and `formValidation` compare against `mkWarning` instead of 2. `lastViewReopened` sets the dialog answer to `QuestionAnswer::No` instead of 2. That keeps these tests compiling once the dialog stub's answer becomes an enum, and it makes the intent readable.